The batch tool's test file still has several single-statement `for` loops without braces. That breaks the project's style rule that every loop and condition body is braced, a rule the neighbouring sources and tests are being brought in line with. Unbraced bodies are fragile. The tests in `BatchTool` already lean on a multi-line `EXPECT_TRUE(...) << ...` under a bare `for`, and a later edit could add a line that silently falls outside the loop. I want the whole file to follow the rule so style checks pass cleanly, and no test's behaviour should change.

The file builds DXF text and checks the batch tool. Several of its loops have a single statement with no braces. One is the corner loop in `rectangle`. Others are the table-driven loops in `BatchResults.CountsAreReadBackFromTheResultText` and `BatchProgress.BarShowsDoneTotalElapsedAndEstimate`, and the `corners` lambda in `BatchFrames`. The rest are in `BatchTool.WorkersKeepTheGivenOrderAndOneBadDrawingCostsOnlyItself`: the loop that writes the five drawing files, the one that builds the argument string, the one that splits the report into lines, and the one that checks each report line's path prefix. All of them work today. They just don't match the braced form the project uses elsewhere.

The need is consistency and robustness, not a bug. The same pass is going through the other sources and tests: braces around single-line `if`/`while`/`for` bodies, and constants renamed to a `k` prefix. Brace-less bodies invite a trap. The report-checking loop is the clearest case. Its body is an `EXPECT_TRUE(...)` whose streamed message `<< reportLines[index + 1]` continues onto a second line. A reader could easily think those are two statements, or add a third line that lands outside the loop.

I'll wrap each of those bodies in braces and leave everything else alone. Turning the loops into algorithms would be possible, for example `std::transform` for `corners` or a string-join helper for the arguments. But that would change how the tests read and mix refactoring into a style pass. Suppressing the lint rule for test files would keep the exception the project is trying to remove. Plain braces are the smallest change and keep each body exactly as it is.

A few spots need care. The report-splitting loop is an odd `for` whose header declares `end` uninitialised and assigns it in the condition. I only brace its body and don't touch the header, so the split semantics stay the same: lines end at `'\n'`, and a trailing fragment without a newline is dropped. The `ASSERT_EQ(reportLines.size(), names.size() + 1)` check still relies on that. In the two-line `EXPECT_TRUE`, the closing brace has to come after the streamed message so the message still belongs to the assertion. In `rectangle`, the `extra` suffix is appended per corner inside the loop, and that has to stay that way. I should also check this file for any other unbraced `if` or `while` that the style check would flag. From what I've read, only loops need changing here.

Other files are getting the same treatment, such as the corpus test helpers and the batch-total source with its renamed offset constants. The edit here is self-contained, though, and doesn't depend on those renames.

No new test is needed, because the existing ones are the check. After the edit, every test in this file should pass exactly as before. That includes the progress-bar strings like "[###-----] 3/8  1:15 elapsed, about 2:05 left", the result-text counts, and the frame corners `{{0, 0, 10, 10}, {120, 20, 100, 0}}`. It also includes the report whose last row equals the `b.dxf` path followed by ",,,,,,5,1,共5个,". If the style check is part of the build, it should now report nothing for this file.